The error codes carry reasons as pre-written English text, and some failures have no code of their own: a non-regular input, PNG encoding failure, an existing output, a folder that cannot be made, out of memory, unexpected exceptions. Each front end should be able to word failures in its own language from the codes and numbers alone.

Today `Error` carries a free-text `message` and an `offset`, and `codeName` maps the eight codes, including `NoSuchEntry`. I am making the error a structured record instead: the path, an errno in `systemError`, the lengths, the image size for EmptyImage, and a `detail` string only where a library, the writer or a throw supplies its own reason. The enum loses `NoSuchEntry` and gains `NotRegularFile`, `CannotEncode`, `Exists`, `CannotMakeFolder`, `OutOfMemory` and `Internal`. So `codeName` has to follow: drop the old case and name each new one.

Because the switch has no default, the compiler's missing-case warning keeps it in step with the enum, and the trailing "?" stays for out-of-range values. The CLI gets its own text builder that turns codes into sentences. A test should check that every enumerator gets its own exact name rather than "?".